The socket channel header drags all of Asio into every unit that includes it. That includes the server header, and include order then affects handler-memory allocation between units. Asio should stay out of the channel and server headers. Tests and code that really need the raw socket should still be able to reach it.

Right now SocketChannel.h includes asio.hpp and holds the io_context and tcp socket as members. It has a comment warning that a standard header must come first, because Asio picks its handler-memory scheme from a standard-library macro. Every includer inherits that hazard. The server header has the same problem with its acceptor, signal set and io_context. I'm moving those members behind a forward-declared Io struct held by unique_ptr. For the channel, that struct lives in a separate SocketChannelIo.h that only the socket-level code includes. The header's inline IsOpen moves to the .cpp, and Fail takes std::error_code. Adopt loses its socket parameter: the acceptor accepts straight into Asio().socket, and Adopt just sets no_delay.

This test file writes raw bytes to the socket. So it switches to the Io header and reaches the socket through Asio().socket instead of Socket(). The server tests get the same treatment, and the server's accept path still needs to be checked against the new Adopt. Behaviour shouldn't change. The existing handshake, trickle and raw-write tests should keep passing, and they are what pins this down.